The plugin does not remember anything between sessions. When a host saves a project, the state holds only an empty root element, and loading a project changes nothing. Parameters, velocity curve points, settings and the chosen preset are all lost. It should save and restore all of these. It should also recall the preset's name and whether it was edited. A preset that no longer exists should come back marked as modified. Separately, Cubase and its family handle the preset list as host programs badly. In those hosts, the preset list should not be offered as programs at all.

Today `getStateInformation` builds an XML element with `stateTag` and copies it to binary with nothing inside it. `setStateInformation` checks the tag and then returns without reading anything. So every project reload leaves the plugin at its defaults, whatever the user set. The program functions pass straight through to `presetLibrary` for every host. `setCurrentProgram` reselects the index even when it is already the current one.

For saving, I write a `pluginVersion` attribute so that later formats can tell old chunks apart. I then let `parameters`, `velocityMapper` and `settings` each write into the root. Two child elements follow. `currentPreset` holds the preset name and a `um` flag for unsaved modifications. `currentActionsPreset` holds an empty name and `um` set to 0, because there are no mapping sets yet. Writing that element now keeps the chunk layout stable for when mapping sets exist.

Restoring order matters. I read settings first, then copy `chordsDetectionDelay` and `inversions == 1` onto `guitarist`, because the engine holds its own copies. Next I select the preset by name. If the name is missing from the library, or `um` was 1, the preset is flagged as modified so that a lost or edited preset is not shown as clean. Only after that do I read parameters and velocity points. Any preset values applied on selection are then probably overridden by what the user actually had. I wrap this in `restoringState` so other code can tell a restore is in progress. Which handlers check it still needs a look. I probably want it so that restoring parameters does not itself mark the preset dirty. Afterwards I call `updateBodyAndRoom (true)` and `reportLatency()`, and I send a change message so that an open editor refreshes.

For the Cubase issue I could special-case inside each program function using a wrapper-type check. The host is best identified by the running executable, though. I classify its file name once in the constructor through a static `hostTypeOf` and store the result in `hostType`. The lookup table is ordered, because the first case-insensitive substring match wins. "Live 6." has to come before "Live ", and "Cubase4" before "Cubase", or the specific entries would never be reached. Codes 13 to 15 are the Cubase family. For them `programsHidden()` makes the plugin report one program at index 0 named "None", and it ignores program changes. That ignoring also covers a host pushing program 0 back on load and wiping the restored preset.

I also make `setCurrentProgram` return early when the index is already current, for every host. Hosts often re-send the current program. Reselecting it would probably reload the preset and discard edits that were just restored. Null `presetLibrary` still falls back to one program and index 0. `getProgramName` for unhidden hosts keeps its old behaviour.

Tests should pin down the host table. "Cubase5.exe" should give 14, a later "Cubase" build 15, "Live 8.1" 3, a plain "Live " name 4, and "REAPER" 10, which checks case-insensitivity. An unknown name should give 0. With a Cubase code, the plugin should report one program named "None". A state round trip should reproduce parameters, velocity points, settings and the preset name. A chunk naming an unknown preset should restore as modified. A chunk without `currentPreset` should still restore everything else.